OggDecoder's constructor and Open take the Ogg Vorbis resource's shared pointer by value. That copies the pointer and churns its reference count on every call, though the decoder only reads the resource to make its own copy of the stream. They should borrow the caller's pointer instead, with no change in behaviour.

Right now `OggDecoder(sp<OggVorbisResource>)` moves its by-value argument into `Open`, and `Open` takes its own by-value `sp` too. Each call therefore copies a shared pointer. `Open` does nothing with it that needs ownership: it calls `Clear()`, returns false when the source is null or `!source->IsOpen()`, and per the header comment decodes its own copy of the resource's stream. The copy buys nothing. I'll change both the header declarations and the definitions to `const sp<OggVorbisResource>&`. The constructor then just forwards the reference to `Open`, and I'll name its parameter `resource` in the definition to match the header. Keeping by-value and moving everywhere would also work, but that only helps when the callee stores the pointer, and it doesn't appear to.

One thing still needs a look. With a reference, if `Clear()` releases a member `sp` and a caller passes that same member back into `Open`, the reference could dangle before the null check. That is probably not possible here, but I'll check whether `Clear` or the base class keeps the resource. Callers should compile unchanged. A test should pin that null and not-open resources still make `Open` return false, and that constructing from a valid resource decodes the same as before.